When a member-check page rechecks its boxes before calculating, a stored value outside its range gives only a generic "输入数据超出允许范围。" error. A range notice also pops up, and the box's value is replaced. Users cannot tell which box was wrong or what it held. Each refused box should be reported by its label, its value and the range it accepts, with no popup and the value left as entered.

Today CStlcnCheckDlg::CheckRangesBeforeCalculation resets m_nRefused, runs OnDataChange, and counts each refusal from CheckRange. If anything was refused it adds the single generic error through AddRangeRefusalError. CStlcnMemberDlg has its own copy of this built on OnDataChange's result. In both, the refusal passes through CCaltPageDlg::CheckEditDouble's interactive path. That path shows the range message and puts a valid value back into the box, so the error list never learns which box or value was at fault. Counting refusals per page cannot fix that, because the detail is only known inside the edit check.

So I am moving CheckRangesBeforeCalculation into CCaltPageDlg. While it runs, it points a member at the caller's error array. The edit check sees that and adds a StoredValueMessage for the box's label, its text and the bound, then returns FALSE without a notice and without touching the box. Success is judged by whether the array grew. This lets both subclasses drop their copies, along with m_nRefused and AddRangeRefusalError. CheckRange here shrinks to a plain call of CheckEditDouble.

Edge cases: the pointer must be cleared after OnDataChange. Errors already in the array must not count against the page. The m_bSkipEditCheck early return still passes everything. A test should store an out-of-range value and run the check. It should confirm one error per refused box naming the label, value and bound, that the box keeps its text, and that the result is FALSE.